When the panel fuzzer's child finds a fault in the simulated host, it prints a marker line to stderr, and the supervisor scans the child's output for that line to learn the finding's kind and message. That is fragile. The output is shared with libFuzzer and the sanitizers, so the marker can be interleaved with other text, or the message may come out garbled. Minimising and the final report then depend on that scrape. The supervisor should learn of a host finding from a channel of its own that reliably carries the kind and message. Sanitizer and libFuzzer reports should still be read from the output.

Today `outcomeOf(output, status)` looks for `kFindingLine` in the child's combined output. It takes the rest of that line as the kind and the next line, with leading spaces stripped, as the message. Only if the marker is missing does it fall back to the sanitizer summaries, libFuzzer's deadly-signal and timeout lines, and so on. The child writes that marker to stderr just before `abort()`, in the same stream libFuzzer and the sanitizers write to. That stream is the only thing tying a host finding to its text, and it is the weak point.

My plan is for the supervisor to give the child a file path in a new environment variable. The child writes a small record there before aborting: the kind and the message, one line each. The child still prints a human-readable line, but the supervisor stops parsing it. In `runOne` I add the path to the child's environment. I have to delete any stale file from the previous run first, or a passing run could inherit the last finding. `outcomeOf` takes the record's text as a new first argument and trusts it when `readFindingRecord` accepts it. Otherwise it goes on to the existing output parsing, whose cursor `at` now starts at npos since the marker search is gone. The alternative is a more distinctive marker in stderr, but that still shares the stream. A dedicated file is what the sanitizers can't touch.

Several pieces have to change together. The new variable must be added to the list the supervisor strips from the inherited environment. Otherwise a supervisor launched with it set would pass a stray path down to the libFuzzer child it starts. Edge cases matter too. A missing file reads as empty. A record cut short, for example missing its second newline because the child died mid-write, must not count as a finding. In that case the outcome comes from the output, such as libFuzzer's deadly signal. A record with an empty kind is also rejected.

For tests, a finding should round-trip through the record writer and reader. An empty string and a record with no kind should read as nothing. The supervisor's outcome table gains a record column: a full record gives the host finding, a truncated record falls back to "a deadly signal", and the sanitizer, UB and timeout rows pass an empty record and behave as before.